When one traced command pairs several inputs with outputs, and one input produces no output (for example, a compiler given a Makefile among its sources), the outputs of every later pair are not digested or recorded. Those outputs should still be recorded against the command that wrote them.

In digest_outputs, the loop over info->paired puts node->out_name != nullptr into its loop condition. So the first pair with a null output name ends the walk, and every pair after it is skipped. Its output file is never digested and never counted. A pair such as Makefile to nothing is a normal case, not the end of the list. The real end is node == nullptr. The fix is to loop until the list runs out and move the null check into the body, next to the access(R_OK) test. A null out_name then just skips that node and the walk goes on. I am not adding any special handling for a "Makefile" input. The general null check is the fix.

The test should run a command whose first pair is Makefile with a <null> output, followed by a.o to a.stripped, where a.stripped is then written. It should check that a.stripped appears in target_file_table with the command id from the row, 61. Other code that walks paired may have the same early stop. That needs a look, but this test pins down the output-recording path.